The collector can import, render a single report, prune, back up and serve, but it has no way to compare two runs. Today the only option is to render both files and eyeball them. Users want a command-line comparison of an older file against a newer one, invoked as "dromika-collector diff OLD NEW". By default it writes HTML, with -o choosing the output path, and --json gives machine-readable output. By default only the differences should appear, and --all should show everything. Bad argument combinations should produce clear errors.

ParseOptions currently accepts only five commands (serve, import, render, prune, backup) and rejects anything else as unknown. It derives per-command booleans to decide which options apply. `render` is the only command that takes "-o OUT", and it insists on exactly one file. Positional arguments presumably collect into `options.files`. The usage text in `kUsage` lists each command's syntax, so a new command needs its own line there.

A comparison writes HTML just as render does, so I want diff to reuse render's option handling rather than duplicate it. I'll make `render` true for diff as well, which gives it "-o" for free, and keep a separate `diff` flag for what is specific to it. The catch is render's "exactly one file" check, which would now also fire for diff. I'll guard it with `!diff` and give diff its own check for exactly two files, with a message saying the older file comes first. The order matters for which side counts as old.

diff alone accepts --json and --all as boolean switches. It needs to pick them up before the generic "--" branch, which would otherwise treat them as unknown or expect a value. Those switches need `json` and `all` fields on Options. The struct is declared elsewhere, and whatever runs the command still has to act on them. Since a JSON result and an HTML file are mutually exclusive outputs, I'll reject --json combined with -o. Tests should cover these cases. Diff with one file or with three fails. --json together with -o fails. --json and --all set their fields. -o works for diff. render still rejects two files, and render still rejects --json.